The table tests call close() and throw away what it returns, as if closing could not fail. Closing is where pending edits and memo blocks reach the disk and where the table is released. A failed close therefore leaves these tests making confusing follow-up checks: on a reopened table, on exact file sizes, or on whether a second handle can now open the table. A failure should instead point straight at close. I want every test that closes a table and then relies on what is on disk, or on the table being free, to check that the close worked.

Today the tests in this file call t.close(), or first.close(), as a bare statement. Right after it they do things that only make sense if the close fully succeeded. DeletedRecordsHiddenFromNavigationButReachableByNumber and EditIsCommittedWhenMovingOnAndDiscardedOnCancel reopen the table and expect the flags and edits to be there. ZapEmptiesTableAndMemo expects the memo file to be exactly 512 plus 64 bytes. RewritingAnUnchangedMemoDoesNotGrowTheMemoFile compares the file size with the earlier one. ReadOnlyTableRefusesEveryWrite compares the bytes of T.DBF and T.SMT with a snapshot. SecondOpenOfTheSameTableFails expects second.open() to succeed once first is closed.

Since ASSERT_TRUE(t.close()) compiles, Table::close evidently returns something testable as a bool. If it returns false, each of those follow-up checks fails somewhere else with a message about record numbers, sizes or "in use". That hides the actual cause. It can also let a half-flushed table look correct by chance.

I am choosing ASSERT_TRUE rather than EXPECT_TRUE on purpose. Everything after the close depends on it, so continuing after a failed close only adds noise. The alternative would be to leave the calls bare and rely on the later checks. But that is exactly the misleading failure I want to avoid. It would also probably leave the calls open to unused-result warnings if the result of close is meant to be used. The same pattern seems to be spreading to neighbouring tests. The damaged-directory test now checks that the database close is ok. The CLI test asserts running.close(). The backup kill tests cast makeBackup to void with a comment, because there the child is killed part-way and there is no result to look at. So I will apply the pattern to every close in this file whose outcome matters, including AppendAfterUncountedTailOverwritesIt, where the table is reopened straight after closing.

A few cases need thought. In ReadOnlyTableRefusesEveryWrite, closing a read-only table must still report success while writing nothing; the byte comparison that follows checks the second half. In SecondOpenOfTheSameTableFails, it is first.close() that has to succeed, because that is what releases the table for second.open(). In RewritingAnUnchangedMemoDoesNotGrowTheMemoFile and ZapEmptiesTableAndMemo, the sizes are read from disk only after the close, so a failed flush must stop the test before the size check. Whether other test files still have closes that ignore the result needs a look.

The tests should pin down that close succeeds in all these situations: after committed edits, after a cancelled edit, after memo growth and shrinking, after a zap, on a read-only table, and when releasing a table held by another handle. Each later check about disk content or availability then only runs on top of a successful close.